The shopping list does not add up the same food when one recipe says what it is for. "125 g smør" and "150 g smør til fyld" end up as two separate lines when they should be one, "275 g smør". Also, some pantry foods such as "grødris" are not sorted into the grocery section. They should be, so the list can be shopped in one pass.

Today mergeRecipes sends the read name through withoutCut. That only strips a trailing cut ending such as " i tern" from the names in kCuts. So "smør til fyld" keeps its whole name, gets a different foodKey from "smør", and is never summed. The fix goes in withoutCut: drop everything from " til " on, matched without regard to case, and only when it comes after the start of the name. Then the cut endings are checked on what remains. Cutting it there keeps one idea of "what the reader left on the name" and avoids a special case in the merge loop. One risk is a line without an amount, where " til " may be all there is ("salt til smag"). So mergeRecipes should call withoutCut only when read.quantity is set and otherwise keep the trimmed name.

The grouping table needs more foods for the grocery section (kolonial), including "grødris". I have to make sure "grødris" is not caught by the frost word "is". That edge deserves a test next to "rice is no ice". For merging, a test should pin down that "125 g smør" plus "150 g smør til fyld" gives "275 g smør".